When a figure's skeleton loads with no bones, whether it is missing or broken, the figure silently is not drawn. The log should say which animation list and figure lost its skeleton, naming the skeleton file and table. Otherwise a damaged name in the list can't be traced back.

Today PersAnimationManager::LoadList builds the skeleton through NewSkeleton and then walks the animation entries. If the skeleton is null it skips them. Nothing there records the failure. The skeleton's own loader and the script loader now write their own faults: a nameless root, a nameless bone, a file that is not there. Of those messages only the one for a file that is not there names the data file that named it; the others do not say which list pointed at the skeleton. I want one line at the list level that names listFile along with list->skeletonTable and list->skeletonFile. Then a reader can join the two messages.

I treat a null skeleton and one with GetBoneCount() of zero the same way. Both mean the figure is not drawn. I guard the write on Log() being non-null so that runs without a log stay quiet. The existing loop should stay unchanged. A test should load a list whose skeleton file is missing or has no root "Name", and check that the log holds the list file name and the skeleton file and table in quotes.